On Linux, the open-folder-and-syncfs logic is written out twice, once in syncTree and once in flushAhead. The two copies can drift apart. I want one shared implementation that both use, with their observable behaviour left as it is.

Today, under __linux__, syncTree opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. It calls syncfs on that descriptor and closes it; syncTree returns false at once if the open fails, and ok is false if syncfs or close fails. flushAhead repeats the same open and syncfs, returns early if the open fails, and ignores the other results. I'll move this into a single helper in an anonymous namespace guarded by __linux__. The helper returns the combined open/syncfs/close result. syncTree uses that result where ok was computed before, so the code after the #endif that uses ok is unchanged. flushAhead calls the helper and discards the result. The non-Linux paths, syncEachBelow and the (void)folder cast, stay as they are.

Edge cases: close must still run after a failed syncfs, and the helper must still report that failure. A failed open must return false without closing anything. A test should check that syncTree returns false for a path that doesn't exist or is a symlink (O_NOFOLLOW) and true for a real directory. It should also check that flushAhead stays silent on a missing path.